The game's rules code can only learn about keys, mouse buttons and the pointer by querying the live SDL input devices, using the platform's own key codes. We want each frame's input captured once as a plain value, expressed in the game's own key and button codes with the pointer already in game coordinates. That keeps game logic free of SDL and lets it be driven and tested without a window.

Right now `InputDevices` is read with `ReadKeyboard` and `UpdateMouse`, and callers ask it `KeyDown` using the original SDL-side codes, such as `kOriginalR` in the existing tests. Nothing turns that state into something the rules layer can hold. I plan a small free function in the flow layer that copies one frame's state out of the devices into a snapshot value. It will sit beside the devices rather than being a method on them, so the platform class doesn't take on game-side concepts. The snapshot asks the devices for each game key it cares about, the escape/P/R set, through the existing mapping, and reads the buttons and pointer position. It should not hold a reference back to the devices.

The test should press R and the right button, and warp the mouse to 150,20 in the window. It should then check that R reads down while Escape and P read up, that the right button reads down and the left reads up, and that the pointer comes out as 50,20. The shift in x probably reflects the devices' existing window-to-game conversion, and I need to confirm where that offset comes from. Released devices already read all-up, so a snapshot taken from them should read all-up too.